The Excel importer talks to Qt directly. It calls QApplication for the beep and reads the file with a bare QFile, so a FIFO or device path given to Import can block. Its tests also rely on a message-recording helper that sits apart from the rest of the UI plumbing. The importer should read only regular files, up to the size limit, without blocking on special files. It should route beeps and user messages through the shared UI services, so tests can watch both through one recording UI.

Today CExcelFileManager::Import opens the path with QFile. When the open succeeds and the size is within kMaxFileSize, it reads everything and hands the bytes to ImportData. On a Failed status it calls ShowUserMessage with "Can not open file " plus the path. The beep helper checks whether the core application is a QApplication and calls QApplication::beep. QFile::open on a FIFO can hang, and the beep ties the importer to a widget application. I move the read into a files helper that returns an optional QByteArray only for a regular file under the limit. The beep goes through Ui().Beep(). The QApplication and QFile includes then go away. This is better than adding a file-type check inline, because other readers probably want the same guard.

The failure message stays as it is. That includes the code-page conversion of the path and the Error icon, so the test can keep asserting the exact text. A missing file still leads to a Failed status and one more message. A read-only file must still import, since the helper opens read-only.

In the test, I replace testsupport::MessageRecorder with a CRecordingUi installed through a UiScope, and I read ui.messages instead of messages.seen. The test keeps pinning down that ImportData alone shows nothing. A bad file gives exactly one message, with its text and icon. A good read-only file imports Ok. A missing file adds a second message. A FIFO case is probably worth adding if the test platform supports one.